When a WAD chunk's header name or extension fills its fixed-size field with no terminating zero, or holds stray non-printable bytes, the loader's debug messages print junk or run past the field. Every loader diagnostic that prints a chunk's name or type should print a bounded, readable name.

Today the WAD read path passes header->ext and header->name straight to DEBUG_PRINT with %s. That covers the past-end-of-file check in ReadEntry, and the same pattern appears in the measure, min-data-set, out-of-RAM, out-of-records and unsupported-type messages. The F3D, WRL, VHA and SPR reject helpers do the same with the name they are given. These fields probably come straight from file data and are fixed-size, so nothing promises a terminator. A malformed chunk, which is exactly when these messages fire, can make printf keep reading past the field.

Terminating the fields when the header is read would change the header data itself. So I'd rather add one small formatting helper, DebugName in a new DebugFormat.h, that probably builds a bounded std::string, and wrap each argument with .c_str() at the call site. I'll keep the format strings unchanged and leave the `archive` argument in WadChunkMeasureInFile alone. Every file that calls the helper needs the new include. A test should cover a header whose name fills the whole field with no zero byte, and check that the message stops at the field's end.